Walkthrough scripts for mission-host cannot name a map object whose name contains a space, such as "Ranger 1". Each line is split on white space, so the name falls apart into separate arguments. Scripts should accept such names in double quotes, and a '#' inside the quotes should not start a comment. A line whose quote is never closed should be reported as a bad line, with its line number, like other script errors. Separately, the save/load test keeps its own copy of the walkthrough follower. That copy already differs from the host's, for example in how it finds comments. Tests need a way to run their own check after each script line while mission-host plays the walkthrough, and to stop the play as failed.

Today `Split` reads words from an istringstream, so any white space ends a word, and a map name like "Ranger 1" reaches the argument parser as two words. `StripComment` cuts the line at any '#' that starts the line or follows white space, so a quoted name holding " #" would be cut as well. I'll make `StripComment` track whether it is inside double quotes: a quote toggles the state, and a '#' counts only outside quotes. `Split` becomes a small scanner. It skips white space, takes a quoted run up to the next '"' as one word without the quotes, and otherwise takes a run of non-space characters. An empty pair of quotes gives an empty word, and there is no escaping, which is enough for map names.

An unclosed quote has to be an error, not a guess. So `Split` returns an optional, and nullopt means the line is bad. In `Play` I move the `bad` lambda above the split so the failure reads "unclosed quote" with the script path and line number and returns 2, the same as other input errors. Blank and comment-only lines are still skipped after that check. Because `StripComment` runs first, a quote left open means the line's trailing comment stays on the line, and `Split` then rejects it. That is the right outcome.

The save/load test keeps its own walkthrough follower, and it has already drifted: its comment check looks only at space and tab. I'll add an `afterEachLine` callback to `PlayOptions`, which needs `<functional>` in the header. `Play` calls it after every line that leaves the battle running, and after the reload when `reloadEachStep` is set, passing the battle and the raw script line. If it returns false, `Play` writes "stopped after this line" with the location and returns 1. The test can then drop its copy and drive the real host. The header comment should also say that map names go in double quotes when they hold spaces.

Tests should pin down two things. An unclosed quote on line 2 is reported as ":2: unclosed quote". A quoted name followed by a trailing comment parses past the split and the comment, and then fails for a mission reason such as "the mission has armed nothing" rather than a syntax one. The rewritten save/load test shows that the callback runs after each line.